The static UI layout records for the main board are called "specs" (ControlSpec, EffectButtonSpec, MainControlSpec). These tables are design data: positions, captions and colours taken from the form design. The names should say that, consistently across the layout header, its definitions and every caller, including this timer-driven page-cycling program.

This program kills the board's slide and rest timers. It then cycles pages by reading the title label's design rectangle through ui::MainControlSpec(ui::TitleForPage(i % 4)).rect. It scales that rectangle's centre and sends WM_MOUSEMOVE there. The lookup returns a reference into the fixed kControls table. The names Spec and Spec-suffixed types hide the fact that these are the design-time records: rect, caption and colours straight from the designer. The effect button struct even notes that its caption gets replaced from configuration later.

I am renaming the header type and accessor rather than adding an alias. That way there is one vocabulary everywhere: the include becomes ControlDesign.h, the accessor becomes MainControlDesign, and EffectButtonSpec becomes EffectButtonDesign. Here only the call is renamed. The index arithmetic, the centre computation and the use of DesignRect stay as they are. The board tests and the control table need the same mechanical rename, and a build of every target should catch any caller I miss. Behaviour doesn't change, so the existing layout and hover tests should pass as they are.